Several client test files each define their own small helper that turns a JSON text literal into a QJsonObject. The copies are identical and live in anonymous namespaces, so every new test file that needs JSON fixtures writes the helper again. The same thing has happened in production code, where the optional-string-to-JSON-null conversion is copied across more than one parser. I want each of these to exist once, in a shared place that tests and parsers can include. Behaviour must stay exactly the same: one definition to keep correct, and less boilerplate when writing new tests.

Right now this test file opens with a file-local `json(const char*)` inside its anonymous namespace. It wraps the text in a QByteArray, passes it to `QJsonDocument::fromJson`, and returns `.object()`. The action-parsing test file has a character-for-character copy of the same function, and other test files probably have one too. Nothing is wrong with the helper. The trouble is only that it is copied, and the copies will drift the moment someone adds error reporting to one and not the others.

My plan is to move it into a small shared test header, `tests/client/json_text.hpp`, as `test::jsonObject`, and have both test files include it instead of defining their own. Putting it in a `test` namespace keeps it apart from production names inside `zelmor`. A generic name like `json` would be easy to clash with once it is no longer file-local, and `jsonObject` also says what it returns. One alternative is a shared gtest fixture base class, but these are plain `TEST`s, and a free function keeps every call site a one-line swap.

Every call keeps its semantics. `parseAccount`, `formatErrorOf`, the `source()` builder, the `BotSubscription` construction and the `fromJson` negative case all take the same object they took before. One edge case matters: malformed or non-object text. The old helper quietly returned an empty object, and some tests may lean on that. The shared helper should parse the same way, so I won't make it assert or throw on bad input in this change. The header and its implementation still need a look to confirm they match the old `fromJson(...).object()` behaviour exactly.

On the production side, the same cleanup applies to `orNull(const std::optional<QString>&)`. It is defined identically in the account serialisation code and in the subscription-source code. I'll move a single declaration into the shared JSON utilities header next to `integerValue`, with a short comment, and put the definition in its .cpp. The QUrl and qint64 overloads stay local, because each is specific to its file. With the shared QString overload visible from the utilities header, overload resolution at existing call sites still picks the right version. I need to check that both files include that header, or already include it indirectly, so the local copies can go without breaking the build.

The longer names push a few lines over the column limit. The `RulesAndTheirOrder` expectation for `{"id":"a","usage":{"unit":"gb"}}` has to wrap, and so do a couple of `actionWith`/`KeepsFieldsWithTheirDefaults` calls in the action test. That is only formatting. While I'm doing renames, I'm also renaming the hand-driven `ScriptedEngine` in the VPN state test to `HandSetEngine`, which matches its comment about snapshots set by hand. Both of its uses switch over with it.

No new behaviour needs pinning down. The proof is that every existing test passes unchanged: `ReadsAFullObject`, `RulesAndTheirOrder`, the subscription-source shape checks, the `BotSubscription` round trip and rejection, and the action dispatch table that feeds `c.payload` through the helper. The round-trip tests also cover the relocated `orNull`, so a null-versus-string regression would show up there. I also need to make sure the new header is listed in the test target's sources so it compiles.